Tracker readings still travel through the source pad's pixel geometry, with marker offsets and edge fudging, before they reach the document. A tracker position should move the shown channel's source directly, every axis sent each time. Open information windows must still follow it.

Today the tracker's PositionArrived is wired to CPositionPad::ApplyTrackerPosition. That method bounds the reading, works out a marker position from the pad's width and height, and calls the owner's ApplyPadPosition with pixel-derived x and y plus z. I am dropping that path. The dialog will connect PositionArrived to a lambda that calls CLiveInput's MoveSource for the shown channel with Repeat::Send. ApplyPadPosition becomes a two-axis drag handler that sends only what the processor lacks.

This test row calls SourcePad()->ApplyTrackerPosition(200, 20, 64), which will no longer exist. It should go through the real route instead: emit app->Tracker().PositionArrived, so the test covers the dialog's connection as a tracker reading would. It needs the tracker link's header. I'll pick 126, 114, 64, probably values that differ from what the document already holds so the change is visible. The row still has to show the open windows updating whatever the change's origin.